Two test files each carry their own copy of code that reads a file's bytes as another program would see them, and one of them also walks a folder to snapshot every file. These copies should live in one shared place so the tests agree and stay in sync.

This test file defines its own local bytesOf in the anonymous namespace. It reads a file in binary into a string. A shared helper header in tessarin::xbase already has an inline bytesOf with the same body. Another test's fixture has a files() method that loops over directory_iterator by hand and maps each filename to bytesOf. I want one folder snapshot, filesIn, next to bytesOf in that shared header. The fixture's files() then becomes a one-line call, and this file drops its private copy and includes "other_program.h" instead. Probably that header is the one holding bytesOf, or pulls it in; I still need to check that. With both in scope, a local copy would make calls ambiguous.

The shared header needs <map> for filesIn's return type. Behaviour should stay the same: filenames only, with no recursion into subfolders. Nothing new needs a test. The existing tests that compare files() before and after an operation still pin down that equal maps mean nothing was written, made or removed. If those tests still pass, nothing changed in behaviour.